The test report code silences the record readers' progress lines by toggling the global quiet option and restoring it afterwards. That overwrites a user setting and couples the report to the --quiet flag. We want a way to suppress progress output for a scoped piece of work that leaves the user's quiet setting alone.

Today Progress and ProgressStep return early only when opt_quiet is set. To keep the readers' lines out of its report, the comparison code has a small guard struct, QuietProgress, in ReadSeqDB and ReadSFasta. It saves opt_quiet, forces it to true, and puts the saved value back in its destructor. That works, but it overwrites a value the option parser owns. Anything else that reads opt_quiet while the guard lives sees a "quiet" the user never asked for. Nesting also only works if destruction order is strictly reversed.

I'd rather keep a separate counter of live silencers, held in an anonymous namespace next to the progress code. Each Progress and ProgressStep call then checks opt_quiet || g_Silences > 0. A counter rather than a bool makes nested silences correct. The new class is declared in the header with copying deleted so the count can't be doubled or unbalanced. QuietProgress goes away, and both readers switch to the new guard. A test should check four things: nothing is printed while a silence lives, output resumes after it ends, nesting works, and opt_quiet is untouched throughout.